The generator only injects faults into the map. The land register (GDB) it writes always agrees exactly with the parcels, so we cannot test whether a join of map and register finds real discrepancies. I want a set of optional, selectable faults that affect only the register. Each should either drop a parcel, add a register section that has no parcel, register a land use under different codes, or flip the boundary-cadastre marker. Each one should be recorded in the manifest with its community, parcel number and the report line the join is expected to emit. Register-only faults have no map position.

Today TGrundstueck carries geometry, area, folio number EZ and the number's insertion point, and TFehler is an aggregate of kind, description and a point. The register writers derive every section straight from the map parcels, so nothing can make the register diverge. Each parcel needs to carry its intended deviation: whether it is missing from the register, whether its G marker is swapped, and a map from land-use symbol to the (benefit kind, use) pair registered instead. Orphan sections do not belong to any parcel, so they need a small struct of their own: community, main and sub number, BA, NU, area, EMZ, EZ. They also need a list on TLieferung. I give that struct the same Nummer() helper, so both kinds format numbers identically.

TFehler gains an OhnePos flag, because a register-only fault has no meaningful place on the map and the manifest should write null for it. It also gains Kg, Parzelle, Symbol and Meldung, so the manifest can name the parcel and the expected join message. Every existing call site brace-initialises it with three values. Default-initialised members would keep it an aggregate, but I add a three-argument constructor, and those sites keep compiling unchanged. The new members are then assigned after construction.

The injection runs as a separate InjiziereGdbFehler after InjiziereFehler. It leaves the map alone and picks parcels by position in the list, not by random draws, so the choice does not depend on the other faults. The register writers must apply deviations only after drawing the random figures, so untouched parcels keep their clean values. Tests should pin down four things. Each selected fault yields exactly one expected report line. An untouched parcel's register lines are byte-identical to those of the clean delivery. The first parcel in key order is never picked. Register-only faults appear in the manifest with point null.